Attribute values that use standard hexadecimal character references, such as `&#x27;`, should decode to the right character. This should work with both `x` and `X` after `&#`. XML files written by other tools use this form, so it needs to work. The existing decimal references and the `&#0x42;` form must keep working.

The test `AttributeValuesDecodeEntitiesAndBackslashEscapes` already checks decimal references (`&#65;` gives "A") and named entities. It also checks the `0x`-prefixed form (`&#0x42;` gives "B" inside `z`). Nothing checks the plain `&#x…;` spelling that standard XML uses. I suspect the attribute decoder only recognises the `0x` prefix after `&#`, so a reference like `&#x27;` probably falls through undecoded or as text. I still need to confirm that in the parser. The fix should teach the reference decoder to accept an `x` or `X` right after `&#`. I won't rewrite the escaping rules, because the `0x` form, the backslash escapes and the named entities all have to behave as before.

For the test, I'll extend attribute `y` rather than add a new attribute. That way decimal, named and hexadecimal references all mix in one value, and the expectation becomes "A<'J". `&#x27;` covers the lowercase marker. `&#X4a;` covers the uppercase marker with a lowercase hex digit, which checks that digit case is handled separately from the marker. `z` stays unchanged, so it still pins down the older `&#0x42;` decoding.